The main window and the data module each register themselves in a process-wide static slot and expose it through a global `instance()` accessor. This hidden shared state lets code reach them from anywhere and couples tests to a singleton. They should be passed explicitly, and the global accessors should go away.

Today `TFmain1`'s constructor stores `this` in a file-local `g_instance`. Its destructor clears the slot only if the slot still points at itself. `TFmain1::instance()` returns the slot, and `TDM1` follows the same pattern. This is a second, implicit path to objects that are already handed around by reference: `TFmain1` takes `TDM1&` in its constructor. With two live windows, which one you get depends on the order they were built and destroyed. I want to drop the static and the accessor from both classes. The destructor then has nothing to do and becomes `= default`.

Anything that calls `TFmain1::instance()` or `TDM1::instance()` still needs a look and has to get the object from whoever owns it. The startup test can ask the startup object for its main window through `startup.mainWindow()`. The check in `captionIsShopName` that compared `instance()` with the window it just built simply goes. The tests should still pin down that the main window is created but not shown after login, now read through its owner rather than through a global.